The size budget models container overhead wrongly. It charges Matroska more per second than MP4, but MP4's index and Matroska's block headers grow with the number of frames, and MPEG-TS is missing from the model entirely. Files aimed at a target size come out wrong. The cost per frame should rank MPEG-TS highest, then MP4, then Matroska.

Right now the overhead model for each container has a per-second cost, and the test says Matroska's bytesPerSecond is above MP4's. That does not match how these formats grow. MP4 adds index entries for every sample. Matroska adds small block headers per frame. MPEG-TS wraps everything in fixed-size packets with their own headers, so its cost per frame is the largest. A flat per-second figure loses the frame-rate dependence. A 60 fps clip carries far more index and packet overhead than a 24 fps clip, and VideoRateForSize should account for that when it leaves room for the container.

I am giving OverheadOf a per-frame figure, bytesPerFrame, and having the budget multiply it by frame count. The other option is to keep only a per-second figure and tune it, but that only fits one frame rate. MPEG-TS needs to be a known container in OverheadOf, answering to "ts". The test should fix the ordering for bytesPerFrame: ts above mp4, mp4 above mkv. It should also keep the existing checks that the 10,000,000-byte budget lands above 9,000,000 total and that dropping audio raises the video rate.